Reading a large print job's byte arrays from JSON is slow. Every element goes through the general sequence reader and the full u8 conversion. Reading byte sequences should be noticeably faster, and it must accept and reject exactly what it does today, with the same errors for bad elements.

Today `read_bytes` hands each element to `read_seq` with `read_u8`. Every byte of a big job goes through the generic per-element reading, and that is the hot path. Here the grammar has already been checked, so a plain integer can't have leading zeros. That means I can take an element's text directly when it is up to three ASCII digits and the value is at most 255. Anything else falls back to `read_u8(e)`. That includes a fourth digit, a sign, a fraction, an exponent or a non-number, so invalid input still produces the same errors. For the non-array case I call `invalid_type(v, "a sequence")`. I should check that this wording matches what `read_seq` reports.

I'll reserve capacity by counting commas in `v.text()` plus one. That is at least the element count, and a nested string could push it higher, which is only slack. A test should check three things: "255" and "0" are read directly, "256" and "1000" fail through `read_u8`, and "1.0", "-1" and "1e2" behave exactly as they did before. The benchmark that checks, reads and encodes a receipt will show whether this helps.